The save test that checks mip levels are resized from the first level and written back to back only holds when a texture's stored bytes are exactly the pixels, laid out at a fixed offset after the first level. For texture kinds where what the game draws differs from the raw stored bytes, the test compares the wrong data. I want it to check what the game actually sees for each level, so it is meaningful for every platform's uncompressed kinds.

Right now `ExpectedLevels` takes the record's pixels as they are, writes them out as a working bitmap and has the real image library resize them for each size. The test then reads the raw `sample.txd` bytes and slices from `record.pixelOffset + 256 * height`. That assumes two things: the first level is exactly 256 bytes per row times `height`, and the stored bytes after it are plain pixels in display order. Both are tied to one storage layout. For kinds whose stored bytes are probably arranged differently from how the game draws them, both the offset and the comparison go wrong.

Instead of teaching the test each platform's offsets and byte order, which would copy layout knowledge the reader already has, I'll go through `GameLevelOf` from `txd/GameLevels.h`. The expected side builds from level 0 as the game draws it. `ExpectedLevels` therefore takes the record by value and replaces its `pixels` with a copy of `GameLevelOf(record, 0).bytes` before writing the working bitmap. The actual side reads the saved file back with `ReadDictionary` and joins `GameLevelOf(after, i)` for `i` from 1 through `sizes.size()`, inclusive. That gives one game-visible level per resized size, in order, with no raw offsets involved.

The fixture also needs a change. The Targa becomes 8 by 4 with 32 distinct colours, so its sides fit every platform's uncompressed kinds. The test should pin down that each resized level, as the game sees it, matches the image library's resize of the game's view of the first level, and that `ResizedSizes()` still equals `sizes`.